When a save is cut short after its set of folders was decided, and the computer comes back under a different host name (as a container does at each start), the next start should still finish that save on its own. Today it may not recognize itself as the waiter and keep a mark to be told, so a harmless rename looks like another computer. Nothing from the save should remain at the following start.

Today `judged` decides whether a seen waiter is done. It first checks whether its folder still holds the journal or whether the waiting journal still stands. After that it checks whether this computer is the waiter's computer, by identifier and by place, with a check meant to tell a clone apart. A host name that changes across the crash probably breaks that match. The waiter then counts as not done, the deciding journal stays as a mark, and the next start may tell about it even though this very recovery just finished the folder's share. The fix is to add one more fact: a folder that held the set's waiting journal, and whose share this recovery has just finished, is the waiter whatever its computer is called. A copy made before the set was decided never held that journal, so a clone still does not pass.

I mean to record the folders whose waiting share `Recovery` finished, in a new `finished_waiting` list. That list goes to `retire`, then `who_waits`, then `judged`, as a defaulted parameter so other callers keep working. The check matches folders with `fs::equivalent` and also requires `share_in_place`. For the test, I run a save cut short after each step from 12 to 17 and restart it under `unshare -u` with a renamed host. Two starts should leave the network whole and mirrored with no `.dorv-save-` leftovers. The test skips where no UTS namespace can be made.